When a file's first line is very long and the rest are short, as in a garbage file with a MiB first line and millions of expected lines, LineTable reserves room as if every line were that long and asks for terabytes. Loading such a file should just work, without that huge up-front request.

Today, when the first line ends, ended() sets width_ to its length. It then reserves expected_ * width_ bytes in the text whenever that product is above the current capacity. This guesses that every line is as long as the first, which holds for files the program writes. A 1 MiB first line with 15 million expected lines turns that guess into terabytes. The guess is also pointless when reserve() was given a byte count, since the caller already sized the text. So I want to record that reserve() was called and skip the guess then. Without a bound, I'll cap the guess at 64 MiB, checked as expected_ <= kMostGuessed / width_ so the product can't overflow. Requiring width_ > 0 avoids dividing by zero on an empty first line. Past the cap, the text simply grows as lines come in.

The test should push a 1 MiB line and then 1000 one-byte lines after reserve(15'000'000). It should cover both with and without the byte bound, and check the size and the last line. I'll leave the starts-vector reservation done when uniformity breaks for a separate look.